The mixing engine's per-input handling has two problems when a source's thread restarts, pauses or stops a stream while a pass or a push is running. First, a pass reads an input's state once, but it reads the format, sample counts and prefill separately. A restart in between can mix one stream's state with another's numbers, and the pass can take samples belonging to the new stream. Second, a push waiting for room drops its buffer whenever waiting stops making sense, even if its stream continues. A pass should act on one consistent view of each input. A push should lose its buffer only when its stream is really over.

Today each input keeps its state in one word, FState, and its numbers in separate places: FNeededSamples and FPrefillCount as atomics, FMasterPumpCounter as an atomic, and FWaveFormat under its own FFormatSection. A pass passes the state it read to IsReady and LeaveOut. However, IsBufferQueueFull, HasStoppedDelivering and StretchLoadBuffer read the numbers live. StartRate writes the format inside the queue's section, but nothing ties those numbers to the generation the state names. StretchLoadBuffer pops from the queue without checking that the queue still holds the stream the pass decided on. The result is that a restart can land in the middle of a pass and change what that pass loads.

My fix is to make every start publish the numbers and the state that names the new generation in one step, inside a new innermost FStreamSection. The numbers go into a single StreamNumbers record. A pass then reads each input once through ReadForPass into a TALInputReading, which holds the state and its numbers together. Every later step takes that reading: IsReady, IsBufferQueueFull, HasStoppedDelivering, LeaveOut and StretchLoadBuffer.

The obvious alternative is to take the stream section on every read. I don't want that on every pass for every input. Instead I keep an FStreamVersion that is raised inside the section with each change. A pass re-reads under the lock only when the version moved since its last read. State changes go through Change and ChangeIf only, and the reading follows a successful ChangeIf. For taking samples, the queue gets a PopIf that checks, inside the queue's section, that the generation is still the one read (HoldsStreamOf). That way a restart affects the next pass, never the current one. The sample counts can be set again within the same stream when the rate or the switch changes. In that case a pass keeps the counts it read, and CountSamples writes under the section.

The push side is the second half. TALSamplesQueue::Push currently asks a single bool canWait before and after each wait, and returns false either way. That throws away a buffer that was sent while a take would have come, merely because the input paused or nothing drives the passes for the moment. I replace the bool with a three-way answer. Wait means keep waiting. Queue means append above the limit, because the stream goes on. Drop means the stream is over. Any answer other than Wait, given before the first wait, refuses the buffer, because its source is sending while nobody takes. The result then reports Queued, Refused or Dropped, so the caller can tell a refusal from a drop after waiting. atLeast becomes a function, asked only when the queue is already over MaxSamples, so it reads the current needed samples rather than a value fixed when the push started. The event is reset before each test, so a wake that arrives after the test is not lost. The user-interface thread still never waits.

Wakes also need one owner. Changed counts the input into or out of FPassDrivers, the inputs whose state drives the passes, and wakes waiting pushes after the count changes. A push that tested before the count moved therefore tests again. The other wake sources are StopAll and the delivery cancel. Stop no longer promises to end a wait by itself. The engine needs TALOWQueuedAudioSinkPin as a friend so it can adjust the count. CalculateSendOutput in subclasses, UpdateSampleCounts and every caller of the old signatures, the ones that took no reading and returned bool, still need a look.

The tests should pin down the following. The queue tests should cover each answer: a cancelled wait yields Dropped with the queue left at its count, a non-Wait answer before waiting yields Refused, Queue after a wait appends above the limit, and Drop after a wait drops even when a stop made room. The engine tests should check that a pass whose input another thread restarts or stops still decides and loads on what it read.